Today the program can build a staging folder and write a disc image, but the user still has to burn that image to a disc with some other tool. We want to burn the image straight to a drive from the program. The burn should show its progress with the write speed and a readable time left, and the user should be able to cancel it at any point. This matters because it finishes the path from project to finished disc.

The image writer already reports byte progress through a callback, and that callback can cancel by returning false. The progress window shows a "done of total" line, but it has no place for a speed or an estimate of time left. I want burning to work the same way. The burn reports progress in bytes to a callback that returns whether to go on. It ends as burned or cancelled. There is also a separate helper that turns a count of remaining bytes and a rate into text like "45 s" or "1 min 5 s". Elsewhere I widen the progress window's update with an optional trailing string, so the burn window can add its speed and time left without changing other callers.

For testing without hardware, I point the drive at a file through a "stdio:" target. The test I am writing burns a 64 MiB image to that target. It checks that the reported bytes never go down, that the total always equals the image size, and that the last report equals the full size.

Cancelling needs two cases. A callback that refuses at once must give Cancelled. A callback that accepts only reports with zero bytes done must stop partway through the write. After that second case, the target file must be smaller than the image.

For the time-left text, I pin three cases. Zero bytes left at a zero rate gives an empty string, so there is no division by zero. 45 bytes at 1 byte per second gives "45 s". 65 MiB at 1 MiB per second gives "1 min 5 s".